Decoding a file source currently hands the decoder the file's own bytes through a reference that frees nothing, while memory sources are copied. This makes the result depend on how long the source's memory stays alive, and every file source carries extra zero bytes just for that. Decoding should behave the same for every source and never keep pointing into the source's memory after it returns.

Right now DecodeFrame has two packet paths. When source->padding is at least AV_INPUT_BUFFER_PADDING_SIZE, it wraps source->data in an av_buffer_create buffer with a no-op free and AV_BUFFER_FLAG_READONLY. Otherwise it copies into av_new_packet. Only ISOpenFileSource sets padding, by growing owned by kSourcePadding zero bytes. The comment promises only that the source outlives the decoder. A decoder may take its own reference to packet->buf, though, and the output frame could then point into the source after the source is freed. I can't rule that out for every codec, so I am dropping the wrapper and always copying through av_new_packet. That pads the buffer and zeroes the padding itself. The cost is one extra copy of a large file's bytes, and I accept it.

With the fast path gone, the padding field, kSourcePadding and the oversized resize have no purpose. ISOpenFileSource should size owned to the file length, read exactly owned.size() bytes and set length from it, and the header comment loses the mention of trailing zero bytes. Anything else that reads padding still needs a look. Tests should decode a file source and a memory source of the same image and get identical frames. One should also free the source before the frame and check the frame is still intact. I also need to check the empty-input case, where nothing is copied and no packet is sent.